Several window tests each set up their own folder, register the module windows, and close every window in cleanup. Some also carry a local copy of an "activate" helper that shows a window, waits for the platform to make it active, and aborts if it does not. The copies are the same in each file. Any fix to activation or teardown has to be repeated in every test, and a test that forgets a step can leave windows behind for the next one. The window tests should share one setup, activation and teardown, so they all behave the same way.

Right now this test class holds a std::unique_ptr<TestFolder>. In init() it creates the folder and calls registerModuleWindows(windows()). In cleanup() it calls windows().closeAll() before resetting the folder. An anonymous-namespace helper, activate(ModuleWindow*), calls showAndActivate(), waits with QTest::qWaitForWindowActive, and calls qFatal if the window does not become active. The help-window test has the same helper word for word, and the repair and database-edit tests repeat the folder-plus-registration steps inline.

I'm moving all of that into one shared support fixture, WindowFixture. It owns a public TestFolder called folder, registers the module windows, closes them when it is destroyed, and provides activate(). I considered a free activate() function in a shared header, but that only fixes half the problem. The registration and closeAll pairing would still be repeated, and getting that ordering right is the part that actually matters. With an RAII fixture the cleanup order is fixed in one place. It also fits the tests that build a folder on the stack with no init()/cleanup() at all.

In this file I keep a raw TestFolder* m_folder that points into the fixture. That way windows(), messages() and the many m_folder-> uses in the test bodies stay as they are. In cleanup() I set m_folder to null first and then reset m_fixture, so the pointer can't outlive what it points to. The fixture's destructor has to close the windows before the folder member is destroyed. Declaring the folder before anything that depends on it should give that order, but I still need to check it. The include of ModuleCatalog.h becomes unnecessary here because registration moves into the fixture. TestFolder is probably still reachable through the fixture header. The other users change the same way: the help-window test uses the same pattern, and the repair and database-edit tests construct the fixture and bind a TestFolder& to fixture.folder.

The behaviour the tests depend on should not change. Activating another window and then the target still refreshes the heading fields and the database-path label. A window that fails to activate still aborts the run. The existing assertions on headingTexts, lblDatabasePath and the file-dialog requests are what confirm the fixture is a faithful replacement.